Looking up a colour line cannot tell apart two Russian lines that differ only in one letter: Ivory BE's name starts with a Latin "c", BE Ivory's with the Cyrillic "с". Typing either one should give the genotypes of the line actually typed, not both. Loose typing, such as different case or a Latin "c" for the Cyrillic letter, should still find a line when nothing closer exists.

Right now `lookUpLine` folds the wanted line with `foldedKey` and counts a decided line as a match when either language's first line folds to the same key. It caches per key only which language matched. `foldedKey` deliberately reads a Latin c beside Cyrillic letters as the Cyrillic one. So "cлоновая кость ЧГ КШ" and "слоновая кость ЧГ КШ" fold alike, and the lookup probably returns the genotypes of both Ivory BE and BE Ivory whichever is typed. I can't just stop folding the Latin c, because that folding is what lets a carelessly typed line be found at all.

Instead I'll grade how close each line is: 0 for exactly as typed, 1 for equal once lower-cased (with ё), and 2 for equal only under `foldedKey`. For each key I keep the closer of its two languages, then keep only the lines at the best grade. To do this I split the case-lowering part out of `foldedKey` as `lowerCased` and have `foldedKey` build on it.

The test should pin three things. The Latin-c line yields only eedgdg. The Cyrillic line yields eeLglg and eeSgsg. A bare name like "sable" still resolves to eeUu.